Building the list lines, tree texts and category texts from a data file is slower than it should be, and part of the cost is in the record reader. Every record is copied out of its read buffer into the caller's record, and the buffer also shuffles leftover bytes around between reads. Callers that only look at a record while building a text should be able to read it where it already sits. The existing way of reading into a caller's record must keep working, and end-of-file behaviour must not change, including for a damaged file that ends partway through a record.

Today SatzLeser keeps a byte vector sized for 256 records. Each call to naechster(DatenSatz&) checks whether a whole record's worth of bytes remains. If not, nachladen memmoves the leftover tail to the front and tops the buffer up with read calls until it is full or the file ends. Then naechster memcpys DatenSatz::Groesse bytes into the caller's record and advances lesePos_ by that many bytes. For text building, that memcpy is pure overhead: the caller only reads a few fields through roh and converts them.

I'll make the buffer a vector of DatenSatz and read straight into its storage as bytes. That only works if a DatenSatz is exactly its record size, so I'm adding a static_assert on sizeof(DatenSatz) == DatenSatz::Groesse. Because nachladen keeps reading until the block is full or read reports the end, a short block can only happen at the end of the file. That means the memmove of a leftover tail is no longer needed: anzahl_ becomes the byte count divided by Groesse, and a trailing partial record is dropped. The old code also ignored such a tail. I'm choosing 64 records per block rather than 256 so the block stays in the cache next to the strings being built while each read is still large.

The new overload naechster() returns a pointer into the block, valid until the next call, and nullptr at the end. When lesePos_ reaches anzahl_ it returns nullptr if dateiende_ is already set. Otherwise it reloads, and returns nullptr if that produced no whole record. This covers a file whose length is an exact multiple of the block, where the last reload reads nothing. The copying overload becomes a thin wrapper that assigns *satz. fuellung_ turns into anzahl_ in the header, and roh moves inline so the hot path can inline it.

Tests should cover an empty file, a file of exactly 64 records, one of 65, and one ending in a partial record. Each should yield the same sequence through both overloads and then report the end, and keep reporting it on further calls.